Settings forms built from a field specification have no way to add a button of their own, such as "クリア", to the button row beside "登録", "戻る" and "ヘルプ". Such a button should sit after "登録", come in that place in Tab order, and be able to close the form without storing anything.

Right now SettingsForm holds a fixed button row: confirm_, cancel_ and helpButton_. Nothing lets a derived form like FieldForm put another push button into that row, so a per-form action has nowhere to go. I want a general way into the row on SettingsForm rather than on FieldForm, so that any settings dialog can use it. FieldForm can then wire up the click and decide whether to reject(). The new button goes after "登録" and after any extra buttons added earlier, and "戻る" and "ヘルプ" stay last. I keep the buttons in extraButtons_ so the layout and tab-order code can still reach them, which needs <vector>.

The SettingsForm source probably has to insert each button into the row layout, give it the id as its objectName, and fit it into the tab chain between confirm and cancel. A test should check that Tab goes from ConfirmButton to the new button and then to CancelButton. It should also check that an action returning false keeps the form open, and that one returning true rejects the form without storing anything or counting a change.